Event colours in the options are kept as "rgb(R,G,B)" text. Each user, whether the settings dialog or the main window's row colouring, has to parse and reformat that text on its own. A colour that fails to parse leaves the rows uncoloured and opens the picker on white. Options should carry colours as real colours, so callers stop parsing and these failure paths go away. Tests need to follow along.

Right now the options hand back colour strings. `MainWindow::ColorRows` runs both of them through `EventRowText::ParseColor` and returns early if either fails. `SettingDialog` keeps `effectiveColor`/`expiredColor` as QString and has its own static `ColorText` to build "rgb(...)". Its `ChooseColor` parses the text, falls back to white, then writes it back as text. I want `ESettings` to take and return QColor and to own the text form that goes on disk. That way the dialog only needs a colour-to-text helper for its stylesheet, and `ColorRows` only checks that `Opts` is set. I prefer this to sharing a parse helper, because it moves the parsing to the one place that reads the file. Whether a bad colour in the file is handled well there is something I still need to check.

This test file builds options through `SetEffectiveColor`. So its setup and the language-change test now pass `QColor(0,128,0)` and `QColor(0,0,255)`. The asserts on rows, "#008000" and "#0000ff", should stay exactly as they are, which shows rendering did not change. At the same time, the store's loading is moving to `store.Load(&list)`. The tests now count stored events through `EventBuilder::Stored()` in place of `AffairStore().LoadAffairs()`.